Several H2L message serialisers each carry their own private copy of the same "skip this string child when it is empty" logic, both for sizing and for writing. The copies can drift apart, and getting sizing and writing out of step corrupts the wire format. I want a single shared definition of optional-string handling that every message uses, with unchanged encoded output.

In this file the anonymous namespace defines optionalStringSize, which returns zero for an empty string and otherwise TLV::getSerialisedSizeString, and serialiseOptionalString, which writes the child only when the value is non-empty. ConferenceLookupRequest sizes its username through it. ConferenceLookupSuccess sizes uri, numeric id and passcode the same way, with the name always counted. The join-request file has an identical pair of helpers, and the API request and response files inline the same empty checks. Each copy pairs a size check with a write check, and they must agree exactly, or checkedLength and the bytes actually written disagree. I'm moving both into the TLV base class as getSerialisedSizeOptionalString and serialiseOptionalString, so every message picks them up without any includes or namespace helpers.

Here I delete the local helpers and switch the size calls to the inherited sizing function. Call sites of serialiseOptionalString probably resolve to the base-class static with the same signature, so they likely need no edits, but I'll check that they compile against it. Semantics stay the same: empty means omitted, and non-empty costs a header plus the bytes. Tests should round-trip ConferenceLookupRequest and ConferenceLookupSuccess with each optional field both empty and set. They should assert that getSerialisedSize equals the serialised length and that empty fields produce no child.